The while and for statements in the script interpreter each contain their own copy of the logic that, on every round, decides whether to hand the remaining rounds to the fast integer loop runner or to evaluate the condition normally. The two copies differ only in the token that ends the condition and in where the body and step start. Keeping them duplicated means any fix or tuning of the fast-path rules has to be made twice and can drift apart. I want one shared definition of that per-round condition step, with both loops behaving exactly as they do now.

Today statementWhile and statementFor each carry a block inside their round loop. When running and past round 2, the block calls runFastLoop with the expression cache at pos, the condition position, an end kind, a body position and a step position. Otherwise it treats the result as NotRun. Failed returns kScriptFail. Finished sets p to the condition's cached end. Anything else calls evaluateCondition and fails out if that fails. The while loop passes Kind::RightParen and UINT32_MAX for both body and step. The for loop passes Kind::Semicolon and its current bodyPos and stepPos. Apart from that the blocks are word for word the same, comment included.

The cause is plain duplication. I'll pull it into a member, loopCondition, that takes pos, round, run, conditionPos, the end kind, bodyPos, stepPos and an out reference for the condition. It returns the position of the condition's end token, or kScriptFail. Each caller then shrinks to one call and one failure check. The tok(p).kind checks and their messages stay in the callers, because they differ: kMissingParen under form A for while, and kForSyntax under form E with a line for for. A helper that also did the end-token check would need the report details passed in, and that is more coupling than it saves. Pushing the whole round loop into one function would tangle the different body and step handling, so I stop at the condition step.

One subtlety is the condition value. Callers set condition to 0 before the call, but I also set it to 0 inside the helper, so the Finished and Failed paths leave a defined value without relying on the caller. In the Finished case the old code left condition at the caller's 0, and the callers presumably then see a false condition and leave the loop. Zeroing it in the helper keeps that. On the NotRun path, evaluateCondition writes it, same as before. The helper takes the same arguments per loop, so bodyPos and stepPos still carry their current per-round values in the for loop. In early rounds they may still be 0, but runFastLoop is not called there anyway.

The header needs the declaration next to evaluateCondition. There the end kind is spelled ScriptTokenKind, while the source uses Kind, which is probably an alias in scope in the source file; I should confirm they are the same type. A doc comment should say the condition is 0 when not running and that the return value is the condition's end token.

Tests should pin down that behaviour did not change. Integer while and for loops that run many rounds should still finish with the right final state through the fast path. Loops of one or two rounds should not touch it. A condition that fails to evaluate should still fail the statement. A missing right paren or semicolon should still give the same diagnostic for each loop kind.